The ODS reader only recognises elements and attributes whose namespace URI exactly matches the standard OpenDocument URIs. A spreadsheet whose content, styles, settings or manifest parts use different namespace URIs, or declare them incompletely, loses its data: sheets, cells, styles or settings are missed, often ending in "the spreadsheet has no sheet". Such files should open as long as their element and attribute local names are the usual OpenDocument ones. Cell text, error cells, data styles, the active sheet and encryption detection should all behave as they do for well-formed files.

Today every handler in the reader runs the XML parser in Namespaces::Resolve mode and compares each name against a URI constant: kNsTable, kNsOffice, kNsText, kNsCalcExt, kNsConfig, kNsManifest, and in the style code kNsNumber, kNsStyle and kNsFo. When the URI a file binds differs from those constants, none of the comparisons match. The body, tables, rows and cells are then skipped, and the reader reports that the spreadsheet has no sheet. The dependence on the URI is the problem, not the structure of the document.

I will stop resolving namespaces and match on local names only. The parse calls drop the Mode argument, and the header comment will say that the style code relies on Namespaces::StripPrefix. The URI constants then have no users and can go. I could keep resolution and accept a list of alternate URIs, but that means guessing which variants exist. Matching on the prefix text instead would break on files that use unusual prefixes. Local names are what the reader actually cares about. The cost is that I must check every place where two namespaces share a local name, because the namespace check used to tell them apart.

The cell attributes are the main case. office:value-type and calcext:value-type now both arrive as "value-type". LibreOffice writes "string" in one and "error" in the other for error cells. So any value-type of "error" sets isError, and otherwise the first value-type seen becomes the type. This gives up the old rule that the type came from the office attribute alone. That is fine while the calcext value differs only by "error", which is probably the usual case, but it is worth keeping in mind. The other cell attributes, such as value, date-value, string-value, style-name and formula, are each read from one namespace in practice. The table-level lookups (name, visibility, the repeat counts, date-value on null-date) also become plain lookups. Element checks in endElement lose their namespace guard too, so "table", "table-row" and the rest are matched by name alone.

Text inside a cell needs more care. Before, anything in the text namespace other than note counted as a wrapper, and anything outside it (annotations, drawings) was ignored. Without namespaces I need an explicit set of wrapper names: span, a, meta, soft-page-break, bookmark and its start and end, ruby and ruby-base. These only count inside a paragraph, that is, when m_paraDepth is above zero. A wrapper-named element directly in the cell, and any element that is not p, h, s, tab, line-break or a wrapper, sets m_ignoreDepth. That now covers notes through the same branch.

The style parser has the same issue. The old test, number namespace plus a name ending in "-style", would now also catch style:default-style. I will replace it with an explicit list of the number:*-style data-style names. Inside a data style, map and text-properties are handled by name, and everything else goes to startDataPart. The settings handler (config-item, name) and the manifest handler (encryption-data) simply drop their namespace checks. The "body" check before the body starts does the same.

Tests should cover several cases. A content.xml with non-standard namespace URIs must still produce its sheets and values. An error cell carrying both value-type attributes must come out as an error, while a plain string cell keeps its type. A span or link inside a paragraph must keep its text, while an annotation or note in the cell contributes none. A number:text-style must still be taken as a data style, and a style:default-style must not be.